Lost-packet recovery on the receiving side is too eager and too slow at once. A sender that merely pauses, or a receiver that was briefly not scheduled with datagrams still waiting, gets asked for packets too early. A lost tail also needs extra rounds to recover. Recovery should wait longer and fetch missing tails faster.

Today `recoveryDue` lets the first round fire once a record has been quiet `kFirstRoundFactor` (2) times the quiet interval. `requestLostPackets` then asks only for gaps below `highestIndex`, plus the last packet while it is missing, because its arrival reveals the remaining gaps. A lost tail therefore costs a round for the last packet and another for the rest, and a slow sender is asked too soon. I raise the first-round factor to 3. Instead of the last-packet special case, I ask for a bounded run after the highest packet received (`kTailProbe`, capped by `total` and the round limit). A paused sender then duplicates at most that run, and a lost tail comes back a run at a time.

Records held in use are skipped in `recoveryDue`, so `checkRecvBuffers` must rearm the loss timer afterwards. Pending socket datagrams should be read before a pass. In the test, the quiet threshold moves from 24 to 36 ms, so it advances 35 and then 1. With five packets, the expected requests stay 1, 3 and 5, and only the comment changes.